The JSON source reads its input on a thread of its own, through a private queue, while the generic read-ahead wrapper already does the same job for other sources. Reading should happen on the thread that asks for rows, nothing should be read before the first row is requested, and running ahead should be left to the shared wrapper. That wrapper currently limits itself only by record count, so it needs to stay bounded by size when values are large, and to pass such values along without copying them. The JSON grammar also needs tighter test coverage: valid edge forms and malformed documents.

Today the JSON source parses on a background thread and hands rows over through an `object::RowQueue`. That queue has its own byte limit, and the existing read-ahead test checks `served` against `RowQueue::kMaxBytesAhead` plus 4 MiB. The general `ReadAheadSource` is a second place doing the same thing: it fills batches on a reading thread and ends a batch only at `kRecordsPerBatch` records. Two reader threads means two sets of stop and join logic and two bounds to keep in sync. The XML reader carries a private copy of the same byte scanner for the same reason. I want each format reader to be a plain synchronous source, sharing one scanner, and to let whoever builds the pipeline wrap it in `ReadAheadSource` when reading ahead is wanted.

Moving the work into the wrapper exposes a gap there. With a record-only bound, four batches of 512 records of 1 MiB values would be gigabytes ahead. So the wrapper has to count bytes as well as records. A batch ends once it reaches a byte threshold, and no new batch is begun while too many bytes are unreleased. A field value the inner source lets the row loop take whole should be moved into the batch rather than appended into its shared text.

Because a batch can now end on size, `fill` can no longer infer "last" from a short batch. It has to set `last` explicitly at end of input, on error and on a fault. The byte check happens only after a record is appended, so a batch can overshoot the threshold by one record. The input buffer also holds some bytes the parser has not yet consumed. That is why the test bound becomes `ReadAheadSource::kMaxBytesAhead + ReadAheadSource::kBatchBytes + (2 << 20)`, which leaves room for one oversized record and buffering. The 1 MiB values of the large-value test must still arrive whole, in order, and intact after being moved.

For the tests, `ReadingAhead` now wraps the JSON source in `ReadAheadSource`, so the reader-waits and large-value tests exercise the wrapper. A new test pins the synchronous contract:
- the source says it can be read ahead;
- `served` is still 0 before the first `next`;
- after draining, the last read happened on the test's own thread.

`CountingSource` records the reading thread in an atomic `std::thread::id`, so checking it is fine whichever thread wrote it.

Since the parser is being reworked around a shared scanner, I also want the grammar nailed down. The valid cases are:
- leading whitespace, tabs between tokens, and a trailing CRLF;
- numbers kept in their source text (`-0.25e-7`, `10E+2`, `1e400`, not normalised or rejected);
- every escape decoded, including `\u0000`; that makes the expected value contain a NUL, so it must be built with an explicit length of 11;
- nested values picked by `source_json_array_index` re-emitted compactly, as `[]` and `{"k":[true,false,null,{}]}`.

On the failing side, each broken document should stop at the right row. Trailing commas in an array come out after row 0, so the error is at 1, while a trailing comma in an object fails at 0. Missing colons, unquoted keys, malformed numbers (`-`, `1.`, `.5`, `1e`, `1e+`, `+1`), truncated or overlong literals, a raw tab in a string, bad hex in `\u`, and a bad low surrogate also fail at 0. Stray closing brackets after a complete row fail at 1.